A user function called from inside a planned statement currently takes over the work buffer. Its return value is then spliced back into the statement text, and the whole statement is evaluated again. We want such calls to finish while the statement waits and to hand their value straight back. Deep recursion must still work, and a body that ends the handler must still abandon the statement.

Right now CallUserFunction returns nothing. It pushes a CallFrame that saves the statement text and the call's callStart/callEnd. The body then runs in the main runner loop, and ReturnCommand either replaces the work buffer with the value or splices the value into savedStatement so the line is evaluated again. For a planned statement, which is evaluated through a CallSite, that round trip is wasteful. The statement could simply wait for the value. So I'm adding two fields to CallFrame: a synchronous flag and a returnValue. ReturnCommand will store the value there when the flag is set.

The runner's loop also has to be callable with a stop depth. It returns once callDepth drops below that depth, so the nested body can run in its own RunnerScope. Each nested run uses real machine stack, so the Engine gets a synchronousCalls counter that is checked against a limit. Past that limit I fall back to the existing text-splicing path. If the body ends the handler instead of returning, the statement is abandoned. After a normal return I restore bufferGeneration, since the waiting statement's texts were never touched.

Tests should cover two cases. First, recursion deeper than the limit gives the right output and leaves callDepth at -1. Second, a handler that ends inside a call leaves the calling line undone and stops the lines after it.